A stored thread count that no runtime could start, such as INT_MAX, is accepted and kept. What every parallel region then asks for, whether capped by the OpenMP thread limit and the library's team maximum, cannot be tested. Testing it under the real limit would mean starting thousands of threads. Tests need a way to hold the runtime's thread limit at a small value, in test builds only, so the bound can be checked cheaply.

The test hooks header already lets a test fail allocations, change the thread count after some reads, and override the processor count, which ownGetNumProcs consults. Nothing lets a test fake omp_get_thread_limit. When the library bounds a team by the runtime's limit and kMaxTeamThreads, a test of an INT_MAX thread count could only run against the real limit, which may be very large. I want a hook that works like SetProcessorCount: a setter that stores n when it is positive and 0 otherwise, a getter that returns 0 to mean "the runtime's own", and Reset clearing it along with the rest. Setting an environment variable instead would not work, because the OpenMP runtime probably reads OMP_THREAD_LIMIT once at startup.

The library side reads the hook in its team-limit helper and caps the result at kMaxTeamThreads whether the hook is set or not. The test sets the stored count to INT_MAX and checks that vyxGetNumThreads reports it back. It then checks that the 2D FFT record is sized to the minimum of the real limit and kMaxTeamThreads, and to 3 under the hook. Last, it checks that every region and filter band gives single-thread bits.